In the open and save dialogs, the "All files" filter does not show every file on Linux. Its pattern is "*.*", so files without an extension, which are common there, stay hidden. The dialog filter should turn "*.*" into a true match-all. Each entry should show its own patterns in the caption. A malformed filter string should not yield stray, pattern-less entries.

DialogFilter splits the framework's "caption|patterns|..." string on '|' and walks it in pairs. If a caption already contains '(', it keeps the caption unchanged. QFileDialog reads patterns from the parentheses, so "All files (*.*)" filters on "*.*". That pattern needs a dot, so extensionless files drop out. The caption's parentheses therefore decide the filtering, not the patterns part of the pair. A trailing caption with no patterns after it is also still emitted, so "Texts|*.txt;*.doc|Broken" gives an extra "Broken" entry that filters on nothing useful.

I'll stop trusting the caption's parentheses. I cut the caption at its first '(', trim it, and rebuild it from the pair's own patterns. I split the patterns on ';' and skip empty parts, trim each one, map "*.*" to "*", and join them with spaces. The loop runs only while a patterns part exists, and it skips pairs whose caption or pattern list is empty. The header comment's example output must now read "All files (*)". A test should check three things. CatalogFilter should become "QUILM Database (*.qlmk);;All files (*)". "Texts|*.txt;*.doc|Broken" should become only "Texts (*.txt *.doc)". An empty string should stay empty.